The periodic housekeeping (wall-clock jump check, per-second memory sample, video throttling) is moving out of the core object into a component of its own. Its tests no longer fit that design. They subclass the test core, override its virtual clock and resident-size readers, call the core's protected scheduler entry point directly, and read its throttling fields. The tests should drive the component through its real entry point, with the clock and resident size still fully under their control. Every current expectation should keep holding: log lines, memory documents, sample counts, cancellation and the throttle flag.

Today the tests derive a SchedulerCore from dvrtest::TestCore. It overrides WallClock and ResidentBytes so they return a test-held wall time and resident size, and it counts the samples. Tick and Step advance the monotonic clock and the wall time, then call Scheduler with an empty error code, and RunCancelled calls it with an aborted one. Disable and Throttled poke throttlingEnabled and videoThrottled on the core itself. Everything else (Texts, Lines, HasLine, TakeQueued, logLevels, AnnounceThrottle) comes by inheritance.

That shape depends on the scheduler being a member of dvrcore. Once the work lives in Housekeeping, the scheduler entry point and its fields are no longer on the core. The Run handler, lastWallClock_, memoryLimit_ and throttlingEnabled all sit on the component. It reads the wall clock and resident size through Hooks that the core fills with lambdas calling its own WallClock and ResidentBytes. Overriding virtuals on a subclass would probably still work if TestCore kept them. But the tests would then pin the core's plumbing rather than the component, and every test would need its own core subclass.

So I'd rather use composition. A small Housekeeper holds a reference to the harness core. In its constructor it installs the wall-clock and resident-size hooks that the test core offers. I infer these are std::function members that its overrides forward to. The hooks capture the Housekeeper and read wall, resident and samples. Run and RunCancelled call core.housekeeping().Run with the two error codes. Disable clears housekeeping().throttlingEnabled, and Throttled reads housekeeping().throttled(). Throttled can no longer be const, since the accessor is probably non-const. Count and Documents go through the harness's Texts and TakeQueued. The fixture holds a dvrtest::TestCore named harness and a Housekeeper built on it. Tests reach the harness directly for logLevels, Lines, HasLine and AnnounceThrottle. I keep the SchedulerRuns fixture and test names so the history of each case stays readable.

Lifetime needs care. The hooks capture the Housekeeper's this, so the Housekeeper must be declared after the harness and destroyed before it. I'll check that nothing in the core's teardown calls the wall-clock or resident hooks after that point. The Housekeeper must also never be copied, since a copy would leave the hooks pointing at the original. Cancellation is a separate path. Housekeeping::Cancel posts to the I/O context and sets cancelled_ there. The tests call Run with operation_aborted directly, which hits the same early return without needing the context to run.

The assertions themselves stay as they are:
- A resident size equal to MEMORY_LIMIT does not throttle, and one above it does. The flag follows every sample, while the low-memory line appears once per episode.
- The first run announces the still-off state and then the throttled state, both at the start wall time. The recovery line and document come exactly 60 seconds after the last over-limit sample.
- Samples alternating for 300 seconds make one episode.
- Only one sample is taken per wall-clock second, even across several 100 ms runs.
- With throttling disabled, no sampling, throttling or documents happen, but the limit line and the 3600-second clock warning still appear.
- Clock steps beyond one second are logged with their sign.
- The memory report appears every sixty seconds only when level 0 passes the gate.
- The document's time is written as a signed 32-bit number.
- A cancelled run logs and samples nothing.

What the rewritten tests must prove is that these behaviours are unchanged now that they come from the component. The samples counter is the key check: it shows the resident hook is actually the one the component calls. The wall-clock assertions show the same for the clock hook. The header comment should describe housekeeping rather than "the scheduler". The other suites built on TestCore subclasses, such as the supervisor-channel one, need the same move to composition.